Score text in the upload step is rendered by two unrelated routines: a trial-and-error printf/parse loop for very large or very small values, and a generic double formatter for everything else. The result should be one consistent rule: the shortest digits that read back as the same value, exponent form from 1e16 up and below 1e-4, otherwise a plain decimal that always shows a fraction. It should also be unaffected by the process locale, since this text is recorded.

Today `score_text` handles NaN and infinities, then splits on magnitude. In exponent range it calls `snprintf` with "%.*e" at precisions 0 through 16 and stops at the first one that `strtod` reads back as the same value. It then rebuilds the result from the mantissa and an `atoi`'d power. In plain range it defers to `base::format_double`. The two halves follow different rules. Both `snprintf` and `strtod` honour the C locale's decimal point, so the exponent path probably changes with locale. Whether `format_double` gives shortest round-trip digits and always shows a fraction is something I still need to check.

I'll use `std::to_chars` without a precision. It gives the shortest round-trip representation, is locale-independent, and has both a scientific and a fixed mode. That covers both ranges with one call and removes the precision loop. For scientific output I keep the existing rewrite: take the mantissa up to 'e' and append `std::to_string(std::atoi(...))`. That turns "1.5e+20" into "1.5e20" and "1e-05" into "1e-5". Fixed output for an integral value like 3 or 1e15 has no '.', so I append ".0". Zero is forced into fixed mode by the `magnitude != 0.0` guard, giving "0.0" (and "-0.0" for negative zero). A 64-byte buffer is ample: fixed values stay below 1e16, and the smallest plain value only reaches 1e-4. I need `<charconv>`, and `<cstdlib>` for `atoi`. I should also check whether `<cstdio>` and the `format_double` include are still used elsewhere in this file.

Tests should cover 1.5e16 → "1.5e16", 1e-5 → "1e-5", 1e-4 → "0.0001", 0.1 → "0.1", 3 → "3.0", 1e15 → "1000000000000000.0", 0 and negative zero, and NaN/±inf. Running them under a comma-decimal locale would show that locale no longer matters.